The simulated-time throughput benchmark covers only the first two benches. The simulator now offers more benches, including ones with a different regulator and a thermocouple sensor, and none of them is measured. So a slowdown in their models would go unnoticed. I want every bench exercised with a realistic PID configuration and recording armed, the way a PC client would set it up. There is a second problem: if a configuration command is rejected, the benchmark currently measures a half-configured card and says nothing. A refused command should make that run fail loudly.

Right now `BM_SimulatedSecondsPerWallSecond` takes a range index. It builds a `BenchCard` from `BenchNames()[index]` and feeds it `kConfigurations[index]`. Then it advances one simulated second per iteration, fetching a block whenever `?TEM00` reports ready. `DenseRange(0, 1)` limits it to two benches, and the comment claims "analog" benches specifically. The return value of `Execute` is thrown away. A typo in a gain string, or a command that a given regulator type does not accept, would leave the loop running in a mode nobody intended, and the numbers would look fine.

My plan is to add three more configuration vectors, one per remaining bench, and widen the range to `DenseRange(0, 4)`. Everything stays index-paired with `BenchNames()`, which I'll say in the comment. That pairing is fragile, and the name list probably needs a check to confirm the order. A map keyed by name would be more robust, but the existing pattern is index-based, and keeping it matches how labels are set. The new benches differ in shape. Two use regulator `E103`, with no `RKD`/`RKF` commands and longer 8-digit `CBF` arguments. The last starts with thermocouple setup (`!DTCMT`, `!CTC80`). So I can't just copy the existing vectors.

To catch mistakes, I'll compare each response to `"!OK"` and call `state.SkipWithError` with the offending line. One edge case: `SkipWithError` does not stop the config loop, but it does prevent the timed loop from being entered, so the benchmark does not run the iterations. It is still reported as errored, and that is the visibility I want. The real test is running the benchmark and seeing all five labels report without error. If any bench's model rejects one of these commands, that shows up immediately instead of skewing the rate silently.